The progress tests still describe the engine as processing blocks two at a time. The abandon-on-exception test only throws at events 1, 2, 3 and 5, which matches pairs of blocks. The engine may now handle several blocks side by side, so these tests say the wrong thing and could miss a failure inside a wider group. The tests should describe and check groups of any width, including a throw at event 4. The test display that throws from its events should also be shared with other test files, such as the new stream tests, instead of being written again in each test.

Two tests in this file each declare their own local subclass of ProgressRecorder whose DoEvents throws std::runtime_error("window closed") at a given call count. One fixes the throw at the second run. The other takes the count in its constructor and loops ThrowAt over 1, 2, 3 and 5. That list, the comment about "either block of a pair", and the earlier comment about blocks processed "two at a time" all assume a pair-wise block loop. Now that the kernels can move several blocks at once, the pair picture is wrong. A group of more than two blocks also has positions that this list never reaches as a throw point.

The shared test header now has a ClosingDisplay with the same behaviour: it counts EventRuns and throws on the At-th call. The stream tests probably want it too, so I use it here and drop both local classes. I keep the shape of both tests. I only rename the second test and its comment to speak of a group, and widen the loop to 1 through 5 so every position up to the fifth event gets a throw. The first test keeps its existing checks after the throw, and the rewording of the per-block-order comment costs nothing.

Each case should still pin down that no Progress report follows the throwing event, whatever the group width. Whether five events reach past the first group depends on the text length the loop encrypts and on the kernel's width. I need to check that length so the later throw points actually land in a following group.